Today the program silently drops command-line arguments it does not use. Examples are a mistyped option name, a stray word, an option given last with nothing after it, and an integer or number option whose value does not parse. Users therefore cannot tell why a setting had no effect. Asking for help with -h, -help or --help should print the usage text wherever it appears on the line. Outside link mode, every ignored argument and every unparsable value should get one line on standard error. If a named input file's name was refused, no other input file should be read in its place.

At present storeOptionValue handles a bad value poorly in two branches. In the integer branch, a value that neither strtol nor sscanf with %d accepts makes it return 0 with no message. The double branch behaves the same when sscanf with %lg fails. Only the out-of-range integer case says anything. The caller learns of the failure and the option keeps its default, but the user never sees why. Arguments that match no option at all leave no trace either. The same goes for an option at the very end of the line with no value after it.

I want each of the two parse failures to print its own line, in the same "Option -name: value ..." style as the range message, saying the default stays. For the rest I plan a pass over argv after parsing, in reportIgnoredArguments. I walk the arguments. A flag in either +name or -name form is skipped. An argument that is -name of a known option consumes the next argument as its value, even when that value looks like an option, such as -qxtxm +qxw. Anything else is reported as not an option, with a pointer to -help. A value-taking option in the last position is reported as having no value. Two small helpers, optionNamed and isFlag, keep that loop readable. The header comment says toolkit options are gone by then, so I do not need to know them. Link mode is different: the launch line carries link-library and kernel arguments, so the caller should skip this report there. That part, and the help check through asksForHelp, which looks for -h, -help or --help anywhere after argv[0], still needs wiring in the main file.

The input-file issue needs its own check. When -qxfile's value was too long or otherwise not stored, the loader would currently fall through to the DXF or OFF input and read the wrong file. optionValueRefused returns 1 when a non-flag option named by name has given unset, and -name appears with a following argument somewhere in argv. The main file's loadInputFile can then walk its inputs in priority order and stop at a refused one. It also should report an input that reads but holds nothing to draw.

Tests should pin down the exact stderr lines. That covers unknown words, --qxs and a bare qxs, where +qxs and -qxw are accepted as flags. It also covers a trailing -qxfile, a bad double followed by a good repeat, and a bad and an out-of-range integer, all exiting 0 under +qxno. Each help spelling, including one mid-line, should print the usage text with status 1. In link mode, with -mathlink and a kernel's --help among the arguments, nothing should be reported.